The Hilbert transform behind the envelope and energy-time curve computes a full complex forward transform, weights all m bins, and then runs a full complex inverse for every column. It should do the same job more cheaply on the real transforms while giving numerically the same result.

Right now hilbert_LH pads each column to m points, takes a complex fft, multiplies by the one-sided weights h across all m bins, and calls ifft. Only half the spectrum carries information. The real part of the analytic signal is the inverse of the conjugate-symmetric half of the spectrum, and the imaginary part is the inverse of -iY. So two real m-point transforms can replace the complex pair. The Fourier module offers fft, ifft and ifftReal, but these allocate M<double> objects. What I need is in-place r2c and c2r transforms on caller-owned buffers that reuse the cached plans. I'm adding fftRealInPlace and ifftRealInPlace. Each builds a plan with Kind::R2C or Kind::C2R and executes it with fftw_execute_dft_r2c or fftw_execute_dft_c2r, using the same buffer as both input and output.

The contract needs to be spelled out in the header. The buffer is 64-byte aligned and holds n + 2 doubles. The output is unscaled. The c2r transform ignores the imaginary parts of DC and Nyquist, and it overwrites its input. The caller takes care of alignment and of scaling by 1/m. A test should compare the new path with the old complex formulation. It should cover odd and even lengths, padded and unpadded input, every window type, and both row and column input. It should include the two-sample case, where the result stays real and flat.